The line-stretch profile editor has no place that shows the computed section properties while you draw. Ctrl+I only opens a small "Objeto atual" window holding the object inspector. We want a non-modal "Propriedades da seção" window next to the editor. It should open from a toolbar button with that tooltip and from Alt+Enter, and it should keep its values up to date as the profile, a held bar end or the material changes. Ctrl+I should bring up that same window with the keyboard in the inspector, so the editor has a single properties home.

Today showInspector builds, on first use, a Qt::Tool widget titled "Objeto atual". It creates an ObjectInspector inside that widget, lays it out with a QVBoxLayout and wires its edits back to the editor. The inspector therefore exists only after the first Ctrl+I, and it lives apart from any display of engineering results. The editor keeps it through m_inspectorWindow. I want one window that holds both the inspector and the results. The test needs to reach that window before it is ever shown, which means it has to exist from construction.

So the editor creates a SectionPropertiesWindow in its constructor, hidden and parented to the editor. It gets a reference to the profile and a callback that reads the material text from ComboBox1. The constructor also creates the ObjectInspector and hands it to the window. The header keeps pointers to both and exposes propertiesWindow(). I forward-declare both classes rather than include their headers. The objectEdited connection moves into connectHandlers. profileUpdated now drives both the inspector's showObject and the window's profileChanged, so every history change reaches them.

SpeedButton9Click places the window beside the editor only the first time it is shown, tracked by m_propertiesPlaced, so a window the user has moved stays where they put it. It then shows, raises and activates the window. Alt+Enter goes through the same handler. The tests should check that the window starts hidden, that it becomes visible and non-modal with the right title, and that the editor's geometry does not change. They should also check that the values follow a drawing and a drag in progress once the event loop turns, and that they follow material edits.